Messages sent through an intermediate station are not handled well. Today, when a station forwards a message onward, the original sender never learns how far the message got. Status reports waiting to go out make the transport treat every neighbouring station as having work, not only the one they are meant for. Messages that were already delivered are re-read from disk at every scan. A refused transfer writes the same warning again at every retry. I want transit forwarding to work end to end, with results reported back and quiet logs, and the demo must be able to set up a three-station chain to show it.

Right now `addPending` loads the transmit record of every message directory at every scan. It drops the message if the record is already marked transmitted, but only after reading it. Delivered messages stay in the trees, so this cost grows with history. I want a cheap check that runs before parsing. I will keep a map `m_settled` from path to a stamp built from the record file's modification time XOR its size. A directory is added to it only once its record is found transmitted. If the record is later rewritten, its time or size changes, the stamp no longer matches, and the record is read again. A collision between the time and the size is possible in principle, but a rewrite almost always moves the modification time. The order of the checks also changes: a bad load or an empty message id still returns early, but the transmitted case now records the stamp before it returns.

`hasWork` currently answers true for a hop as soon as any `*.task` file sits in any status spool. The old comment admits that the hop is only decided at send time. With a transit station, status tasks pile up for senders behind one particular peer, and every other peer connection is then woken for nothing. So I will load each task with `CTask::load` and cast it to `CTaskMessageStatus`. It counts as work for this hop only if the route to its sender's name key goes through `hopKey`. A task that cannot be read or is of another type still counts as work for any hop, because the next connection to any station is what drops it. Otherwise it would never be cleared.

The missing feature is the status flow back to the sender. In `messageResult`, for a transit job I will load the `CNirtaMessage` from the job's path and learn the original sender from it. If the load fails, I clear the sender so that nothing is sent. For each target the peer confirmed, I will build a `Station::StatusBody` with the level, message id, target name, sender name, UTC time and status, and pass it to `spoolStatus`. A spooling error is logged and does not abort the loop, because the local station status is still recorded through `addStationStatus` as before. After a transit result I will schedule `wakePeers` with a zero-delay single shot, so the fresh status goes out promptly instead of waiting for the next timer.

`jobFailed` logs and protocols every failure at every retry, which floods the operator's protocol when a peer keeps refusing the same offer. I will route it through `warnOnce`, keyed on the message id plus the reason. A different reason still shows, but the same refusal shows only once. The text also should no longer promise a retry "at the next scan", since retries now come from reconnection too. The problem hop is still added to the pending entry as before.

The receiving side needs matching care. The session should refuse an offer outright when `resultFor` yields no reachable targets, so that nothing is written to the incomplete tree only to be thrown away. The demo's book tool needs a `--transit NAME=VIA` option, where VIA must already have been given, so that tests can build a Пост-1 → Пост-2 → Пост-3 chain. `setUpStation` then takes a list of book arguments instead of a single peer.

The test should start three stations and send from Пост-1 to Пост-3. It should check that the message lands in Пост-3's input, and that Пост-1 eventually sees it as delivered, which can only happen through the status relayed by Пост-2. Tool tests should pin the `--transit` book entry, and the refusal when the via station is unknown.